Objects can be created from a loading thread (with the "created from other thread" flag) while the main thread is destroying objects. Today there is no coverage showing that this concurrent use keeps instance IDs unique and leaves the instance-ID lookup map consistent. We want that guarantee pinned down, because a duplicated ID or a stale map entry would corrupt object lookups in ways that are hard to trace.

Creation through CreateObjectOfClass with kCreateFromOtherThread and destruction through DestroySingleObject are supposed to take the object lock. If either path skips the lock, two threads can hand out the same instance ID, or leave the ID map in a broken state. The existing InstanceIDHash test only covers hashing on known keys, not concurrent use. I am adding a fixture test that runs the same loop on a second std::thread and on the test thread. Each loop creates kPerThread TrackingObjects, records their IDs, and destroys every even-indexed one. I keep to the locked paths only, so the test checks what is promised rather than unlocked main-thread creation, which is probably not meant to be safe.

After the join, I merge and sort both ID lists and use adjacent_find to confirm no ID was given out twice. Half of each thread's objects survive, so FindObjectsOfDerivedClass for TrackingObject should return exactly kPerThread. This assumes the fixture starts with none, which is worth checking. Then LookupObjectByInstanceID must fail for the destroyed (even) indices and succeed for the odd ones. That catches both entries that were never removed and entries lost from the map. The surviving objects probably still need cleanup by the fixture, and that needs a look.